The report viewer's Comp2 tables are built as QTableWidgets, with one item object per cell and a per-item comparison for sorting. Large reports are slow to fill and to sort this way. The tables should behave as they do now: read-only, in file order until a column title is clicked, with numeric cells sorting by value ahead of text cells. The whole table should be cheap to build and sort.

Today each report tab is a QTableWidget. Every cell is a Cell item that parses its own trimmed text as a double. Its operator< compares two numbers by value, puts numbers before text, and falls back to text order otherwise. That costs a widget item per cell and a dynamic_cast on every comparison. I'll move the viewer to a QTableView over a model derived from the existing ResultsTableModel. The model keeps the TabTable, parses numbers once into optional<double> per cell, and implements Compare with the same rule: numbers first, then text. Reset with SortedOrder keeps file order until a header is clicked. I'm reusing the shared results model instead of writing a fresh QAbstractTableModel, so sorting works the same as in the other results tables. Rows shorter than the column list need guarding in both data and Compare, and the header should answer only for horizontal sections that exist.

This test has to follow the change. It should cast the tab to QTableView and read through model(): rowCount, columnCount, headerData for "Cp1/Cp2", and the cells "CH4" and " 1". It should still check NoEditTriggers and the OpenFolder button.